The sources have drifted into mixed layouts. Some lines run far past a readable width, and one-line function bodies and switch cases sit next to fully expanded ones. Include lists are out of order in some places. This makes reviews noisy: any later edit tends to reflow nearby code, so unrelated whitespace shows up alongside the real change. I want the code brought to one consistent layout that can be reproduced mechanically, without changing any behaviour. Messages, checksums, temporary-file naming and error handling must all stay exactly as they are.

The decoding and file-commit code works; the problem is only its layout. `DecodeCodeText` puts each case label and its return on one line. The read and write length checks in `DecodeChunks` are single long lines that compare `Source.Read`/`Dest.Write` results against `static_cast<int64_t>(in.size())` or `out.size()`. The `handOn` condition in `ExtractToTemp` is one long line, as is the `EFileError` message in `CommitFileCopy`. `DeleteFile` is a free function whose body sits on one line. Nearby code, and the window and test sources, show the same mix.

The cause is that nothing enforces a layout, so each edit follows whatever the author preferred that day. A hand tidy-up would drift again. I'd rather apply one formatter-style rule set across the project, probably driven by a shared configuration. That way the result can be reproduced and checked, and future edits stay stable. The rules I'm aiming for are: wrap at a column limit of roughly 100, one statement per case, and free functions expanded. Short member functions defined inside a class may stay on one line, which is why a helper like `SelectRow` in the test fixture collapses while `DeleteFile` here expands. Template heads join their declaration, and includes are sorted.

Everything has to remain token-for-token identical apart from whitespace. Where a line breaks inside a comparison, I break after `!=` so the cast stays intact. For `handOn` I break after the `=`, keeping the `dcOk` test and the `Options.Salvage && code != dcCancelled && code != dcWriteFailed` group exactly as they are. In `CommitFileCopy`, the temporary name is still built from the directory part of `Destination` plus ".krevan-XXXXXX". The error text still concatenates the same pieces, ending with `std::strerror(errno)`, so callers and tests that match on message prefixes see identical strings.

I also have to watch for edge cases in the reflow itself. String literals must not be split, since that would only be cosmetic in C++ but could mislead a reader. Trailing comments like the one on the `Bytes(16, 0xFF)` line in the tests must stay attached to their element. Lambdas passed to `ReadArchive` should keep their capture and return unchanged. Reordered includes must not change meaning; Qt and gtest headers don't depend on order, so sorting them is harmless.

The same pass has to touch the main window source, the UI test fixture and the save-command tests, so the whole tree follows one style at once. A half-applied style would leave the next person reformatting again. Other sources probably need the same treatment and still need a look.

For verification there is nothing new to pin down behaviourally. The existing decode and save tests should pass unchanged. Examples are the damaged-entry test checking "chunk 1 ", "archive offset", "corrupt" and "was not changed", and the write-failure test checking the "could not be written." prefix. The useful addition is a format check: running the formatter over the tree should leave it unchanged, so drift is caught early.